The program's forms are hard to read on a dark desktop theme. Labels with a fixed text colour stay dark on a dark window. The underlined link keeps its hard-coded colour instead of the desktop's link colour. A control with its own background, such as a white box, takes the theme's light text and its text all but vanishes. Separately, the marker pictures in picture boxes and the tip grid look blurry on high-DPI screens. Text should stay readable on light and dark themes alike, and markers should be sharp at any scaling.

Today applyColours returns at once unless the style sets a foreground or a background. A foreground is copied verbatim into WindowText, Text and ButtonText. A background goes into Window and Base, with auto-fill turned on. Nothing relates the text colour to what sits behind it. A dark foreground chosen for a light window stays dark when the desktop palette is dark. A control that brings its own light background keeps the palette's light WindowText. The underlined link is just another fixed foreground.

I want to pick one text colour against one effective background. The effective background is the style's own if it sets one, otherwise the palette's Window. An underlined style takes the palette's Link colour, because the window's only underlined text is its link. That also means underline alone no longer skips the function. A fixed foreground is kept as the starting colour. With only a background, I start from the palette's WindowText. If its contrast ratio against that background is under 4.5, I fall back to plain black or white, chosen by whether the background's lightness is at least 128. Whichever colour I start from then goes through readableOn, which lightens it as needed for the background. The result is written to all three text roles, and the background roles only when the style sets one. A style with none of these still leaves the palette alone. I put contrastRatio and readableOn, and a pixmap helper, in a shared looks header rather than inlining the maths here. The grid needs the pixmap helper as well.

For pictures, a plain QPixmap(path) comes out at a device pixel ratio of 1 and gets upscaled. makePicture should call markerPixmap with the box's devicePixelRatioF. GridModel::picture has no widget, so it takes the application's ratio when a QGuiApplication exists and 1.0 otherwise. Its cache stays keyed by path, so it probably won't follow a screen change. That is acceptable for now.

Tests should use a dark palette and check three cases. A dark fixed foreground comes out lighter. A white own background yields black text. An underlined label takes the palette's Link colour. Also check that a style with nothing set leaves the palette alone, and that a picture box's pixmap carries the widget's pixel ratio.